The application's result overloads one session-name string: either a tmux session to attach or a pending-action word with an appended session ID, told apart only by a flag. Any session name can collide with an action word. The result should state unambiguously which outcome it is. The small driver that prints the result should report it that way.

Today `tui::Run` returns an optional `LaunchInfo` that carries a `SessionName` plus a `Reattach` bool. The entry point attaches when `Reattach` is set. Otherwise it hands the name to `runPendingAction`, which looks the word up with `FindPending`, falls back to attaching when nothing matches, and recovers the installer's session ID by stripping the word's prefix with substr. That string encoding is the fragile part. I am replacing the struct with a variant of an attach case carrying the name and a pending case carrying the `Pending` enum and a separate session ID. This is better than keeping the flag and just being more careful, because invalid combinations can no longer be built.

This driver prints the result after the terminal comes back, so it has to switch on the variant. For the attach case it prints the session name. For the pending case it prints the action as its integer value. It needs `<variant>` for `std::get_if`. The entry point should still skip attaching an empty name. Tests should check that each route produces the right alternative, and that the resume case carries its session ID.